The integer workbench can work add, subtract, AND, OR, XOR and NOT by hand, but it cannot shift or rotate a bit pattern. Learners need to see logical and arithmetic shifts and rotates worked step by step, with the bits lost and what they were worth. That should be reachable from the command line as shift-left, shift-right, rotate-left and rotate-right with a count of places.

This topic's calculations() lists only Add, Subtract, And, Or, Xor and Not. calculate() ignores its trailing int, because none of those operations needs a count. The operation enum now has ShiftLeft, ShiftRight, RotateLeft and RotateRight, and their named entries take a count of places. So this topic has to advertise all four and pass places through. All four share one shape: a single operand moved by k places. Rather than writing four cases, I route them to a single arithmetic::shift that is given the operation. Whether the format is two's complement then decides if a right shift is arithmetic or logical.

The edge cases are zero places, which leaves the value unchanged, and places equal to the width. In that case a rotate gives the pattern back, and an arithmetic right shift of a negative fills with 1s. A count greater than the width is refused. Tests should pin down each of these answers, and a denary operand such as -75, both through solve and through the command line with --places. They should also pin down the working: the bits lost off the left and their worth, whether the sign changed, and that shifting left then right keeps the bits that were not lost.